When the application quits while the cut list is still fetching thumbnails in the background, the detached worker thread can keep decoding and shrinking pictures as the process tears down its static objects. It may then touch state that has already been destroyed, which can cause crashes or hangs at exit. Quitting should be clean: any background picture work should finish the frame it is on and then stop, and no new work should start once exit has begun. The exit should be held up only briefly, never indefinitely.

The worker is a detached thread. It loops on a mutex and condition variable and takes the newest pending Job. The Worker struct is deliberately never destroyed, but the thread still reads other statics while it decodes: the analysis, thumbnails, and probably the picture cache. At process exit nothing tells it to stop. It waits for a pending job or keeps working through the current one, and superseded() only checks whether a newer request has arrived. So the worker can run into destroyed globals.

I'll add a stopping flag to the Worker, guarded by the same mutex. superseded() will also report true once stopping is set, so the job at hand bails out after its current picture. The wait in run() will wake on stopping and return instead of taking a job. request() will ignore new work once stopping is set. I'll register a handler with std::atexit when the thread is first started. That handler sets stopping, drops any pending job, notifies the worker, and waits on changed until busy is false, with a five-second limit so a stuck decode cannot hang exit. Joining the thread is not an option because it is detached. Making every static the worker touches immortal would also not be enough by itself, though I'm doing that for the picture cache's mutex and list alongside this, since a fetch may still reach the cache during exit. Registering the handler after the thread starts means it runs before statics constructed earlier are destroyed.

A test should cover three things. After stopAtExit, request() is a no-op. A running job sees superseded() and ends, which lets the wait return well before the timeout. An idle worker returns from run() rather than picking up a job.